The main window's run command does nothing useful today. Pressing Go never reaches the engine, because the run driver slot is left empty and every run ends as an error. Several things around a run are also missing. There is no stop window over the Go button. The heartbeat indicator never shows. The tray icon does not animate in mute mode. The automation timers are not set up. The Top 12 and recent-files panels are empty. Wire the main window so that a run actually executes the profile or batch, with the usual feedback during the run and the end actions after it.

Right now the TMainFrm constructor sets up only Delay1Tmr and Delay2Tmr and registers with RunProgress. The WidgetUserInterface hooks cover the cancel hint, the tray cancel item and the detail label. RunDriver is never assigned, so RunUpdate has no engine and reports an error. buildPanels fills the info panel only. The Top 12 and recent panels get their picture-button rows but none of their content labels.

In the run command's own source file I am adding Go, RunUpdate, the stop window and the end actions. Those depend on state the constructor has to provide. First, RunDriver should default to CallUpdate. A test can still replace it with a fake run, and the header comment documents that. Second, the four automation timers, App1Tmr, App2Tmr, Sense1Tmr and Sense2Tmr, need object names and intervals: 5000 ms for the App timers and 10000 ms for the Sense timers. Go stops them at the start of a run, and the names let tests find them. I name them in a small table loop instead of four separate lines. Third, TrayAnimationTmr runs every 500 ms and alternates TrayIcn's icon between the two images in m_trayImages, so the tray shows that a run is going on in mute mode. Fourth, the quick-slot editor is registered through setDialogFactory for ConfigDialog::TopTwelve. That keeps dialog creation behind the existing factory seam, so tests can intercept it.

The UI hooks need two more entries. stepLabel writes the step text into Info1Lbl. I do not fit it like Info2Lbl, because step captions are short. handleDirty forwards to HandleDirty, so the UI layer can ask the window to deal with an unsaved profile before a batch or an auto-exit run. Putting these on the existing hook struct is better than having the engine side reach into the window directly.

Teardown order matters. The destructor must stop TrayAnimationTmr, because its lambda touches TrayIcn. It must also release the stop window. TClickWnd is a top-level window, not a child, so Qt's parent ownership will not delete it. It is top-level because the main window is disabled during a run, and the stop window still has to take clicks and keys. Finally, the heartbeat thread has to be reset before the labels it paints go away. All of this happens before the RunProgress instance is cleared, as it is now.

buildPanels also calls buildTopTwelvePanel and buildRecentsPanel. They fill the label arrays that OpenTopFile, OpenOldFile and the click handlers index by slot. Tests should check the following. The default RunDriver is CallUpdate, and a substituted fake drives Go. The stop window appears over GoBtn only when the window is visible and not minimised, and it is gone after the run. Batches and the end actions go through the recording power control. The Top 12 editor opens through the factory. The panels' labels exist for slots 1 to 12 and 1 to 9.